The command-line parser misreads unquoted install folders that contain a lone dash or slash, such as "Tolvan - Copy" or "A / B", taking the dash as the start of a new option. It also silently keeps the first -dir when a later -dir gives a different folder. Both cases should be flagged as values that cannot be read without doubt, so a silent install refuses them instead of installing into the wrong folder. Repeating the same value should stay fine.

Today StartsOption treats any '-' or '/' as the start of an option, and so does a quote at a word start that is followed by one. An unquoted "-dir:C:\Games\Tolvan - Copy\" therefore looks like a clean value "C:\Games\Tolvan" followed by an option, and the doubt check for a following word that starts no option never fires. My fix is to count a marker as an option only when a key follows it directly: the next character exists and is not a blank. A quoted option needs the same test after its quote. A trailing lone dash then reads as a stray word too. In Insert, emplace keeps the first entry, so a repeated key changes nothing today. I'll put the key in doubt when the insert fails and the stored value differs. An identical repeat, including a quoted spelling that decodes to the same text, stays clean.

The header comments for the class and ValueInDoubt need to mention repeats. Parser tests should cover "Tolvan - Copy", "A / B -runasadmin", a trailing dash, two different -dir values (in doubt), and the same value twice plus a doubled -runasadmin (not in doubt). The silent-install tests should see the "cannot be read without doubt" message for the dash folder and for two -dir folders.